Every highlighter's dispatch table starts with the same four lines: NUL goes to NullProc, characters 1 through 32 go to SpaceProc, and CR and LF go to LineEnd. This copy appears in the Tcl/Tk, Python, Fortran, SML, Batch, FoxPro, Modula-3 and Basic scanners. It is easy to get the order wrong or leave a line out in one of them. I want that common setup expressed once for all highlighters. The resulting tables must behave exactly as they do now. Each Next() dispatch line should also fit the usual line width.

Today the Tcl/Tk Dispatch() lambda builds a TQuillDispatchTable with UnknownChar as the only fallback. It then chains four Set calls. Character 0 goes to NullProc and 1–32 to SpaceProc. After that, 10 and 13 are overwritten with LineEnd. Order matters: LineEnd has to win over the earlier SpaceProc range. Every other scanner repeats this sequence verbatim, which is the real reason to move it. I am adding a table constructor that takes the fallback plus the null, space and line-end handlers. It assigns them in the same order, so CR and LF still end up on LineEnd. Each table then only sets its language-specific entries. Basic's fallback is OtherChar, not UnknownChar, so the default handler stays a separate argument and is not assumed.

I considered a helper like SetCommonControls() chained onto Set. I rejected it because it keeps each table able to forget the call. The trailing comment listing the characters that go to the default (") } [ ] $ and the rest") stays on the constructor line. Next() keeps the same Call template arguments and the same comment-range early return; it is only rewrapped. A test should check, for each highlighter, that bytes 0, 9, 10, 13, 32 and a previously unknown byte dispatch to the same handlers as before. The one-argument constructor should be checked to see whether other callers still rely on it.